The subjects table gives only GARP violations, CCEI, the mean share of money one and the count of corner choices for each results file and type. That is not enough to judge rationality. Researchers also want the Houtman-Maks index, the least and most money-pump index, and the power of each set of budget lines against random choice. They also want to see where a subject's CCEI falls among random choosers. Some of these figures come from searches that can run out of budget. When that happens, the table has to say so and give the bounds instead of printing a number it has not proved.

At present scopeOf collects the used choices into a local vector, computes consistency from it, and discards it. subjectsCsv writes eight columns: results_file, scope, problems, used, garp_violations, ccei, mean_share_money_one and corner_choices. To add the new measures, the scope has to keep its budget lines and choices. It also has to keep the Houtman-Maks subset size and the money-pump bounds as low/high pairs, because the searches can stop before the two ends meet. Power and the CCEI percentile come from simulated random subjects. That step is costly and should be optional, so it belongs in a separate addPower step rather than in scopeOf.

In the table, a figure is written only where its bounds agree. For the money-pump index the comparison is made after rounding to six decimals, half to even. The test's least bounds, 0.0123455 and 0.0123461, both round to 0.012346, so that value counts as proved. The hmi figure is kept divided by used. When the bounds differ, the cell is left empty and a note column says "hmi between X and Y: not proved within the search budget". Any further unproved figures are joined into the same note with commas. When used is 0, every new figure is empty and there is no note. Power and ccei_percentile stay empty unless addPower ran with more than zero draws.

The existing test has to feed its subjects through addPower first. I use 1000 draws, the default. The comment should explain the expected values. Problems 1 and 2 have crossing budget lines, so random choices can violate GARP, which gives a nonzero power of 0.139. A type scope with a single line cannot violate GARP, so its power is 0. The percentiles follow the same pattern, 0.139 for the combined scope and 0 for each type. For every scope, hmi is 1 and both money-pump indices are 0.

The second case pins down the unproved path. I restore the unsimulated "all" scope and set used to 3 with consistentProblems from 1 to 2. That should leave hmi empty and produce a note giving 1/3 and 2/3 at full double precision. The mpi columns should print 0.012346 and 0.25, and power and percentile stay empty. The note field must go through csvField, since a note with several unproved figures contains commas.